The service can only be installed, removed, checked or run. An operator has no way to ask where each company stands without reading logs. A read-only STATUS switch is wanted that reports each company's state, with an optional JSON output for scripts, and it must never change the installation.

Today TAcaoLinhaComando has Executar, Instalar, Desinstalar and Verificar. InterpretarLinhaComando recognises INSTALL, UNINSTALL, CHECK and SILENT, letter case ignored, after a leading "/" or "-". CHECK wins over everything else because it changes nothing. Any unknown argument is dropped, so a start with none of these switches counts as a start by the service manager. To report per-company status I need a new read-only action plus a flag that picks JSON output. I am adding a Situacao action and a Json bool to TLinhaComando. Because the defaulted operator== compares all members, the new field is picked up automatically.

For precedence, STATUS is read-only like CHECK, so it should win over INSTALL and UNINSTALL. CHECK still wins over STATUS, so the order becomes Verificar, Situacao, Instalar, Desinstalar. JSON is only a modifier and never selects an action by itself. A bare "status" with no prefix must still mean Executar. The header comment needs to describe this order. main then dispatches Situacao to the new status routine with the Json option. Tests should pin the precedence cases and that Json is set exactly when the json switch appears.